The talk test is moving from one fixed camera to one case per talk codec the camera can ask for. It now checks the speaker recording at that codec's own sample rate, and it searches up to four seconds of lag at that rate. The helper that finds where the spoken sentence sits in the recording tries every lag in the range. Each lag costs a full dot product over the sentence, so this gets slow as the rate and the number of cases go up. The search should stay cheap for every codec and rate, and it must still report the exact best lag and its correlation.

Today `BestMatch` computes the summed energy of `said` once. It then loops over every lag from 0 to `maxLag`, stopping early once the lag runs past the end of `heard`. For each lag it forms the dot product and the energy of `heard` over the overlap, skips lags where either energy is zero, and keeps the highest normalised correlation. The test now calls it with `4 * cameraRate` as `maxLag` and once per codec, so the cost is roughly lags times sentence length, and both factors grow with the rate. That is what makes it the slow part of the test.

I'll move the per-lag work into its own function that returns zero when the lag is negative, when it is past the end of `heard`, or when either energy is zero. That means the two search passes don't need their own bounds checks. The search first steps through every 4th lag, then looks at each single lag within 4 samples of the best coarse one, clamped at 0 and at `maxLag`. Speech correlation peaks are broad at these rates, so a 4-sample step should land on the right main lobe, and the fine pass recovers the exact sample. An FFT correlation would be faster, but it would add a lot of code to a small test helper. I also skip the early break and let the out-of-range lags return zero. That is simpler, but those lags still get visited.

Edge cases I'm keeping in mind: if every coarse lag gives zero, `best.lag` stays 0 and the fine pass checks lags 0 to 4. Any `maxLag` that isn't a multiple of 4 is still covered by the fine window. The header needs `<algorithm>` for `std::min` and `std::max`. The parametrised test should still pin the correlation above 0.7 and the delay between -40 ms and 1000 ms.